The command-line batch tool needs several fixes before the next release. Its terminal indicator only says which picture is done, so on a long batch there is no sense of elapsed time or how much is left. Scripts and cron jobs have no way to keep standard output down to the error messages and the closing lines. Working out where the settings and data live is private to this tool, so it cannot handle an installed layout the way the desktop app does. A first run should also get the same example setup the app gives.

Today the terminal observer writes every progress-pane line to standard output. When both standard output and standard error are terminals, it also draws a one-line indicator on standard error that reads "picture n of m done". As it writes each line, print1 watches for "Finished without premature failure." and "Skipped.". main relies on that Finished flag for its exit status. The executable folder comes from a local helper that reads /proc/self/exe, and ParseCommandLine receives that raw folder string. Nothing prepares a first-use example.

For quiet mode I want a boolean passed to the observer's constructor, taken from the parsed options. The tricky part is print1. The Finished and Skipped checks currently run after the line is printed. If I add an early return for quiet mode in front of them, a quiet run that succeeds would never set Finished, and main would return 2. So the two checks move to the top, and the filter comes after them. In quiet mode only "Finished without premature failure." and "BATCH ATTEMPT COMPLETE." get through. print2, the error path, stays as it is, which keeps the promise that errors always show. Quiet also switches the indicator off completely, because redrawing on standard error would defeat the purpose. The header comment should say so. It should also note that no colour is ever written, so NO_COLOR needs no handling.

For the indicator I want elapsed time and a rough estimate. The text itself belongs in a small pure function taking position, maximum and seconds, kept apart from the observer so it can be tested without a terminal. The observer only keeps a steady_clock start time. I reset that start time in SetProgressMax, since that call is the one clear sign that a run is beginning. I use steady_clock and not the system clock, so that clock adjustments cannot make elapsed time jump or run backwards. The new text varies in length, so a shorter line could leave old characters behind. Every draw therefore starts with a carriage return and an erase-to-end-of-line. The existing guards stay in place: at position 0 or less, or at max_ or more, the indicator is cleared rather than drawn.

The folder lookup moves out of this file into shared code, so the desktop app and the CLI resolve folders the same way. main then builds an application-folders value once, from the executable folder, and gives it to ParseCommandLine. That way the default settings path can follow an installed layout, with the config directory under XDG_CONFIG_HOME, and not just the executable's folder. Making the first-use example waits until parsing has succeeded and help or version have been handled. A rejected command line should never create files. The includes follow TextTools to base/ and FileSystem to io/.

There are knock-on changes elsewhere. The CLI tests point --settings at a file that does not exist. Once a named settings file has to be present, those tests need an empty settings file written first. CliOptions needs its new signature. I also need to check that every caller of the old helper and the old include paths gets updated.

Tests should cover several cases. A quiet run on a good folder should exit with status 0 and print only the two closing lines on standard output. A quiet run with a broken picture should still report the error on standard error and still count it as skipped. Quiet with an empty folder should keep the same non-zero exit status as a normal run. The progress-text function needs its own tests at the first position, near the end, and at zero elapsed seconds.